The system interface is gaining a call that expands environment variables written as %NAME% in text. The recording test double does not implement it yet, so launcher tests cannot set variables or check what was expanded. It should expand the way Windows does, and it should record each request without disturbing the existing call log.

The `Recorder` logs each system call into `Calls`, and tests compare `Lines()` against exact sequences such as "beep 0" or "execute open|…". If expansion were logged there, every existing launch expectation would gain extra lines. So I keep each expansion request in a separate `Expansions` list. Values come from an `Environment` map whose keys are upper-case. I upper-case each name before the lookup, because the platform matches names in any letter case.

The scanning has to follow the platform in its odd corners. A lone `%` with no partner is copied through unchanged, along with the rest of the text. An empty name, as in `%%`, or an undefined name is kept as written. For these I copy only up to, not including, the closing sign and resume the scan there. That lets a closing `%` open the next name, so `%NOPE%HOME%` still expands HOME. Tests should pin down several things: case-blind lookup, an undefined name left intact, the shared `%` case, a trailing unmatched `%`, and that `Calls` stays unchanged while `Expansions` records the original text.